Today the only way to get a canvas out as PNG or WebP is to write it straight to a file. Callers that need the encoded bytes in memory must write a file to disk and read it back. They might want to embed the image in a larger output, compare it in a test, or hand it to some other sink. We want to encode a canvas to PNG or WebP bytes without touching the filesystem. The existing file-writing calls must keep working exactly as before, including their error messages.

Right now writePng and writeWebp each do two jobs. They drive libpng or libwebp to produce an encoded byte string, then pass that string to writeOutputFile. The encoding failures throw ArchiveError with the file path's string as a prefix. These are the failed png_image_write_to_memory calls, a failed WebPConfigInit or WebPPictureInit, and a failed WebP encode. The bytes already sit in a std::string before the write, so the file step is the only thing keeping these functions from being usable in memory.

I'll split each function. The encoding part becomes a function that returns the std::string. In place of the path it takes a plain name used only for error messages. writePng and writeWebp become thin wrappers that encode using file.string() as the name, then call writeOutputFile. I could instead add an optional output path, or let the writer take a stream. But returning the bytes is the smallest seam, and it keeps the file API untouched. Taking a name instead of a path also lets in-memory callers label errors meaningfully without faking a filesystem path.

Behaviour through the file path should not change. The wrappers pass file.string() as the name, so the message texts built around it stay identical. The WebP path already frees the picture and clears the memory writer before the error check, and that ordering stays. The new declarations need to go into the matching header, which still needs a look. A test should encode a small canvas, built for example with the new Canvas::set. It should then check that the PNG and WebP encoders return non-empty bytes matching what the file writers produce on disk.